A dbupdate run reads Narvos2000.ini again each time it needs a setting, so one run can mix values taken at different moments if the file is edited while it runs. Each run should take every setting from a single read of the file made at its start.

Today a dbupdate run probably reaches UpdateContext::Setting for each `Configurazione` key it needs, and that reopens the program folder's Narvos2000.ini every time. So one upgrade can take its keys from different versions of the file. I will read the file once in main_settings::Load and keep that snapshot in a new optional `settings_file` on UpdateContext. Setting then answers from the snapshot. When no snapshot is set, as in tests of a single step, it still reads the file. I prefer this explicit snapshot to a cache hidden inside Setting. A hidden cache would leave unclear when the read happens and who owns it. Callers that go through the procfront helpers should get the already-read files too. Their tests will need updating to the new signatures, and each call site still needs a look.

The end-to-end test of the program on a generated older installation should pin this down. The test can count the opens of Narvos2000.ini in the folder with an inotify watch and expect exactly one. I will assert first that the watch was set up, because the count is -1 when it was not or when events were lost. The watch must also record closes. The kernel merges an event into an identical one queued just before it, so two opens with no close between them could count as one.